When a publish run's build fails, the package an earlier run left at that name is deleted so it can't be mistaken for this run's output. Today the user is never told, and only finds out when the file is missing. The run's closing lines should name each earlier package that was removed and explain why.

publish_game_report_outcome currently logs the run's stored outcome, frees it and stops. The package code already deletes the earlier package when a build fails (package_delete_earlier), but that deletion is only recorded as a phrase in its own account, so nothing in the closing report tells the owner the old file is gone. I want the package side to keep a newline-joined list of the removed paths. Newlines are a workable separator because a package name can't contain a line break, since it comes from the one-line game id. This function then takes that list and logs one error per name, saying the earlier package was removed because this run's build of it failed and that running again will make it. The list is handed over and cleared rather than only read, so a second report in the same process doesn't repeat names.

The loop splits the list in place at each '\n' and frees it once at the end. A NULL list means nothing was removed, and the loop then logs nothing. Tests should cover several removed packages producing one line each in order, no line when nothing was deleted, and the list being empty after it is taken.